The history search dialog builds, fills, reads and clears its phone-number and company/person name fields with its own private code. That code repeats what the other search dialogs do with the same fields, and it has its own small helper for byte-limited line edits. Because each dialog keeps a copy, the byte limits, the input-method setting on the number field and the AND/OR reset can drift apart between dialogs. I want the history search dialog to share that handling with the other search dialogs, with no visible change in limits, layout or behaviour.

Right now `THistorySearch::createControls` makes its five line edits through a local `edit` helper that wraps `ui::LimitToCp932Bytes`. The phone field gets 13 bytes with the input method off, the company fields get 80 and the name fields 20. It then passes the four name edits one by one to `AddNameRows`. `load` copies the number, the four names and `orMode` into the widgets by hand. `input` reads them back into `HistorySearchInput`, with `firstRadioChecked` taken from `rbAnd`. `btnClearClick` loops over the five edits and checks `rbAnd` again. None of this is specific to history. The dialog already passes itself as `SearchControls` to `AddSearchControls`, so the edits and radio buttons are already members of a shared controls type.

The real issue is duplication. Every search dialog that has these fields probably carries its own copy of the same create, load, read and clear steps. One of them could change a limit or forget to reset the radio button and nobody would notice. Since `SearchControls` already holds `edtTel`, the name edits and `rbAnd`/`rbOr`, the natural move is for the shared search-dialog parts to work on that type directly. The alternative the code suggests is to keep the local `edit` helper and only pass more pointers around. That leaves each dialog deciding its own byte limits, which is exactly what I want to stop. So I'll have the shared parts create the number edit and the four name edits. `AddNameRows` will take the controls object instead of four pointers. Showing, reading and clearing move there too, and the dialog calls them with `*this`.

The values must not change. The number edit keeps 13 bytes and no input method, the company edits 80, the name edits 20. The shared creation goes through `ui::MakeEdit`. I still need to check that it applies the CP932 byte limit the way `LimitToCp932Bytes` did, and that its default minimum width leaves this layout as it was. Loading must still pick `rbOr` when `orMode` is set and `rbAnd` otherwise. Reading must still fill `firstRadioChecked` from `rbAnd`. Clearing must empty all five edits and check `rbAnd`. The date handling in `load`, `input` and `btnClearClick` stays in this dialog untouched, because only this dialog has the date range.

Once this is done, the `Cp932ByteLimit` include and the anonymous-namespace `edit` helper in this file become unused and can go. The show and read helpers have to accept `HistoryCondition` and `HistorySearchInput`. If other dialogs use different condition types, that means overloads or a template, and I need to check which types they actually use. Any other caller of the old four-pointer `AddNameRows` has to move to the new signature as well.

A test should check that a condition holding a number, the four name strings and `orMode` set comes back unchanged through load and then `input()`. It should also confirm that clearing leaves every edit empty with `rbAnd` checked, and that each edit rejects input past its CP932 byte limit.